Callers that only need to run a piece of work in the background have to use the raw CreateThread path themselves. That means a plain function pointer, a void* parameter and closing the handle by hand. There should be a simple way to run a closure on a worker thread and learn whether it started, with no thread handle left for the caller to manage.

The Win32 layer already offers CreateThread. It takes an LPTHREAD_START_ROUTINE and an LPVOID, registers the thread state in Handles(), and returns the handle. Anyone who wants to run a lambda with captures has to box it, pass it through the void*, unbox it in the routine and remember to CloseHandle. I'll add a helper next to CreateThread, declared in the typed Win32 header, that takes a std::function<void()> and builds on CreateThread rather than on std::thread. That way the work still goes through the same handle bookkeeping as everything else.

The function is heap-allocated and handed over as the parameter. The captureless lambda routine takes ownership through a unique_ptr, so it is freed after it runs. If CreateThread returns nullptr, the routine never runs, so I delete the box myself and return false. On success I close the handle at once, since nobody joins the thread. One open point: if the work throws, the unique_ptr still frees it, but what happens to the thread state needs a look. A test should check that the work runs once and that the call returns true.